When a secondary window or dialog closes, or after a card is stored, completed or corrected, the main window does not reliably get the keyboard back. The operator has to click before typing. A new installation should also ask once for its scale, opening clear of the weight display and leaving the keyboard with the operator.

Right now the only place that returns focus is the Escape path in MainWindow::eventFilter. It closes an owned window and then calls raise() and activateWindow(). A window closed any other way leaves nothing with focus, and so does a card write. Even on the Escape path, activation alone does not put the cursor in the data entry's first box. I want one private takeKeyboard() that the Escape path, the Hide of an owned window and CardCommit::cardWritten all go through. The Hide and write cases are queued with a zero-delay timer, so they run after the closing window has finished going away. It has to back off in several cases: the main window is hidden, a modal dialog or popup is active, or another visible window is active. Otherwise it would steal the keyboard from a question box or from a window the operator is still using. In data entry mode it focuses the first box. Otherwise it sets focus on the window itself, and only when focus is not already inside it.

The header also needs a destructor. It needs a QPointer to the first-start window, so a window that closes itself is not left dangling. It needs placeClearOfWeights() to position that window. Tests should cover three things: after a secondary window closes, focus lands in the first entry box; a modal question that is open keeps the keyboard; the first-start window does not take focus when it appears.